The game's own fly-circle and rotation animators do not look like the engine's animators of the same kind. Code that checks an animator's type, or reads back its saved attributes, gets nothing useful from them. They should report their kind and write their parameters under the engine's usual attribute names.

GameFlyCircleAnimator replaces the engine's fly-circle animator so nodes follow the simulated clock through positionAt(simulatedUnixSeconds()). Right now it only overrides animateNode and createClone. Code that asks for getType or calls serializeAttributes probably falls back to the base defaults, so it cannot tell this is a fly-circle, and none of centre, radius, speed or direction gets written out. GameRotationAnimator has the same gap for its rotation. I'll override getType in the header to return ESNAT_FLY_CIRCLE, and ESNAT_ROTATION for the rotation animator. I'll also write the members under the engine's own names: "Center", "Radius", "Speed" and "Direction" here, and "Rotation" there.

I'm keeping the engine's key names rather than making up my own, because anything that reads these attributes expects those keys. The options argument goes unused. A test should check that getType and the serialized values match what was configured. The test fixture's time helper is also renamed to advanceSimulatedTime, so those call sites change with it.